Saving the log over an existing log file can destroy the earlier log. If the save fails partway, for example because the disk is full, the old file is already truncated. A failed save should leave the previously saved log exactly as it was, with no stray files left behind.

Today TfmLog::SaveLogTo opens a TFileStream on the path with fmCreate, which truncates the existing file at once. It then writes FText and flushes. If the write or flush throws on a full disk, the old contents are already gone and the user is left with a partial log. Catching the error in SaveLogTo cannot help, because the damage comes from opening the file that way. Instead I write into a new file in the same folder and rename it over the target only after the bytes are synced. I put that logic in a shared FileUtils helper, WriteFileReplacing, that takes a writer callback, rather than inlining it in the log window, so other saves can reuse it.

The helper has to keep the old file's permissions, follow a symlink so that the link survives, and remove its temporary file on any failure. In the window I need a test that saves once, fills the log, and saves again under a file-size limit. It should check for exactly one error shown, the old bytes still in the file, and only one file in the folder, hidden files included.